The settings dialogs for MMS, SMTP and camera menus each repeat the same pattern: use the injected file writer if there is one, otherwise write the model's own file, then report the outcome. The duplicated copies can drift apart. We want one shared path so every dialog picks and reports its writer the same way.

Today MmsSettingsModel::write checks m_environment.writeSetupFile. If it is set, the model calls it with m_folder and the settings. If not, it calls WriteSetupFile with app() and m_environment.codePage. Either way it hands the Status to reportWrite with MessageId::MmsFileGenerated. SmtpSettingsModel::generate and CameraSettingsModel::writeRecord repeat the same ternary with their own writers and arguments. They also differ in the fallback call, since each model's own writer takes different extra parameters (family, app(), code page, or none).

I'll add a template helper to the shared base, next to reportWrite. It takes the folder, the injected FileWriter<Written>, the value to write, a callable for the model's own write, the success id and the outcome. Passing a lambda for the fallback keeps the call lazy and lets each model supply whatever extra arguments it needs. Passing the finished Status instead would force the fallback to run every time. All three models switch to the helper. A test should confirm that when an injected writer is present, the model's own write never runs, the injected writer gets the folder and the settings, and the success message or failure is reported as before.